The automatic-clean tests check each reason for holding a due clean back in its own test: switched off, full load with the Not100 option, a fully busy processor, the menu or dialog open, and a clean already running. They do not all check the same things. The switched-off and clean-running tests never show that the clean starts once the condition ends, and only some check that the peak stays untracked. I want one uniform check for every condition: the due clean is held, the peak is left alone where it should be, and the clean starts at the first step after the condition goes.

Right now there are five separate tests, each with its own defaults and its own assertions. `OffMeansNoPeakAndNoClean` starts with `AutoMemClear=0`, ticks at 70 with 1 byte free, and checks that there is no peak and no clean. It never switches the feature back on to see a clean follow. `DuringACleanThePeakStandsAndATriggerReturnsAtOnce` sets `form->Cleaning`, ticks at 90, and stops there. `NothingWhileTheMenuOrDialogIsOpen` is the only one that checks all three things: no peak, no clean, then one clean after release. The Not100 and busy-processor tests check hold and release but not the peak. Because the coverage is uneven, a regression in how the step resumes after a clean or after being switched back on would go unnoticed.

Each of these is really the same statement: a condition holds a due clean back, and the clean starts at the first step after the condition goes. So I want one table-driven test. Each case has a label, its ini defaults, a callable that turns the condition on or off, the load and free bytes to tick with, and a flag saying whether the peak must stay at 0 while the condition holds. The loop body starts the form, applies the condition, ticks, and expects no clean, plus a zero `PeakUsePer` where flagged. Then it lifts the condition, ticks again, and expects exactly one clean. `SCOPED_TRACE` with the label shows which case failed. The holders need `std::function<void(bool)>`, so `<functional>` has to be included. I prefer a plain loop over a parameterised suite because the cases are small lambdas that need the fixture's `form` and `s()`, and a loop keeps them next to the checks.

Each case needs care with how its condition is lifted. For "switched off" the defaults keep `AutoMemClear=0`, and the holder checks `chkbAuto` when the condition goes off, so this case now shows that turning the feature on starts a due clean. Not100 toggles `chkbNot100Per` at load 100. The processor case flips `CpuUsePer` between 100 and 99, matching the old test's boundary. The modal case uses load 95 and the cleaning case load 90, as before. I flag the peak only for off, modal and cleaning, because those are the cases the old tests asserted it for. I make no new claim about the other two.

Running several cases in one test means `start` is called again and again. The lambdas capture by reference and call `form` and `s()` when invoked, so they always act on the current form. The counter behind `cleans()` is probably fed by `platform.probesOpened`, which the fixture's platform keeps across `start` calls. I reset it at the top of each iteration so every case counts from zero. That needs a check against how `cleans()` is defined in the fixture.

The cleaning case now asserts more than before: after `Cleaning` goes false, the next tick at 90 must start a clean. If the step somehow stays latched after an external clean, this will catch it, which is the point. The off case also depends on `chkbAuto` feeding the step directly, without a separate save or apply. That is worth confirming when I run it.

While merging, I also remove the stray close and reopen of `kelvo::test` and the anonymous namespace in the middle of the file, since it only splits the file for no reason. The tests that stay untouched, such as the peak-before-switching-off test, the 67-point start and the refused-notice tests, keep their current form.